The name lookup index sits in the database layer under the `canxlate::db` namespace and the `canxlate/database` include path, but it is a generic lookup helper, not a database concept. Other parts of the project want to use it without pulling in or depending on the database module. Please move it to a shared lookup location under the top-level `canxlate` namespace, and keep message/signal lookups, the reader, the writer, multiplexing resolution and the C API behaving exactly as they do today.

In this file the reader resolves references through `NameIndex`, spelled `db::NameIndex`. `messageNames_` and `environmentVariables_` are indexes built while reading. `releaseReadingState` replaces them with fresh instances, because clearing would keep their allocated room. The `kAbsent` sentinel is checked when a message has no signal of a given name, when an environment variable is missing, and when a signal group lists a signal its message lacks. The class itself has nothing database-specific about it: it maps names to `uint32_t` indices through a caller-supplied accessor. That is why I want it to live under the top-level namespace in a shared lookup header.

The move is simple. The class body stays the same, and only its enclosing namespace changes from `canxlate::db` to `canxlate`. The message header switches its include from the database path to `shared/lookup/name_index.h`, which `findSignal` probably relies on. I could keep a `db::NameIndex` alias for compatibility, but that would leave the layering muddled, so every use gets respelled instead. Code inside `canxlate` or `canxlate::db` can write plain `NameIndex`, since unqualified lookup reaches the enclosing namespace. The C API file writes `canxlate::NameIndex::kAbsent` because it refers to `db::` from outside. The writer's `signalName` and the multiplexing resolver need the same respelling. I should also search for any other `database/name_index.h` includes or `db::NameIndex` spellings, and check that the build picks up the new header location.

Behaviour should not change at all. The existing tests are what matter here: unknown signal references still produce a skip warning, signal group members that are missing are still left out, and `cxl_find_signal` still returns null for unknown names. A compile-level check that `canxlate::NameIndex::kAbsent` is reachable without the database headers would pin down the intended decoupling.